The ELF parsing test checks our loaded image against a flat binary that the real objcopy produces, but nothing checks that our Intel HEX and Motorola S-record readers load files from that same toolchain correctly. We want the same guarantee for those formats. The HEX and S-record forms of the test ELF should give a byte-identical flash image, raise no dialogs, and report the right highest address.

The test ImageIsWhatObjcopyMakesOfTheLoadableContents already runs arm-none-eabi-objcopy with -O binary and --gap-fill=0xff to get a reference image, then compares it with what our ELF parser produces. That reference works for any reader. So rather than writing a separate test with hand-made HEX and S-record fixtures, I reuse it. Inside the same test I ask objcopy for the ihex and srec outputs of the same ELF and feed each through ReadHexFile or ReadSRecordFile. Real toolchain output exercises the extended address and record-type handling that hand-made fixtures might miss, and the expected bytes come for free.

For each format I start from BlankImage() so any gaps match the 0xff gap fill. The RecordTarget points at img->FlashImage with offset 0 and the range 0 to 0xFFFFF. A ScriptedDialogService records messages, and its box list must stay empty, because a clean objcopy file should never prompt the user. The checks are that the leading bytes of FlashImage equal the objcopy binary, and that r.highest equals expected.size() - 1. That pins down an off-by-one in how the highest address is tracked. A SCOPED_TRACE on the format name keeps the two cases apart when one fails. The test file needs the IntelHex and SRecord headers.